Any web page the user visits can make their browser POST to this local server. Such a request passes the Host check by naming the loopback address, and it can start a chat generation or hit the app's load, unload, pull, delete and other POST routes. I want POSTs sent from a page of another origin refused with a 403 JSON error. I also want chat bodies not declared as JSON refused with 415. The app's own page, same-origin loopback pages, and clients that send no Origin header (curl, SDKs) must keep working. GET routes such as /health stay open.

Today route_request dispatches a POST on its path alone, and handle_chat_completions reads any body once it is under the size limit. Nothing looks at Origin or Content-Type. The existing Host check does not help here, because a page elsewhere can simply target 127.0.0.1. A browser also sends a text/plain or form-encoded POST without a preflight, so such a request reaches us and starts work. The tests confirm this: several of them post to /v1/chat/completions with no Content-Type at all.

I want two gates. The first sits in route_request for every POST, ahead of the hook and the built-in routes. If an Origin header is present and is not a loopback origin on the port this connection arrived on, the request gets 403 "cross-origin request refused". A missing Origin is let through, because non-browser clients do not send one. The second gate goes in handle_chat_completions, after the size refusal and before answer_expectation. A Content-Type that is absent or not application/json gets 415 "content-type must be application/json". A JSON content type is what forces a browser to preflight, and this server never approves one. I considered requiring a custom header such as the app's X-Orvo-App, but OpenAI-style clients will not send it, whereas they already send JSON. Both refusals call refuse_body, so the body is never read, the connection closes, and any 100-continue expectation is answered by the final reply. The reason_phrase table needs a 415 entry.

The media-type match has to be case-insensitive and allow parameters such as "; charset=utf-8". It must reject "application/jsonx", which means the text after the prefix must be empty or begin with ';' once trimmed. The origin parser has more traps. The scheme must be http, not https. The host must be exactly 127.0.0.1, localhost in any case, or [::1]. I split the port at the last colon, but only if no ']' follows that colon, so the IPv6 brackets survive. An origin with no port means 80. A colon with nothing after it fails. A port longer than five digits, or one that does not parse, fails. "null" fails. A host like 127.0.0.1.evil.example fails. So does "localhost:PORT@evil.example", because its last colon leaves a non-numeric port. And a port of "1" followed by our port fails because the numbers are compared, not the prefixes.

Every existing chat test that posts without a Content-Type must now send application/json. That covers the memory test that opens many connections announcing 64 MiB bodies, the HTTP/1.0 streamed reply test, and the robustness test with a short body. Otherwise they would hit the 415 and stop testing what they mean to test.

The new chat test should run a table of header sets against one server. Seven should be accepted: plain JSON, JSON with a charset, a mixed-case header name and value, and same-port origins for 127.0.0.1, localhost, LOCALHOST and [::1]. The origin failures above should each give 403, and the content-type failures, including a missing header, should each give 415. For each refusal the test should check the exact error body and "connection: close". The backend's generation count should come to exactly 7, which proves no refused request started anything.

Finally, a GET /health carrying a foreign Origin should still return 200, since read routes start nothing. On the app side, I want a test that the app's own origin can post to /api/history, and that every mutating /api route plus chat refuses an evil origin even with the app header. That test should also cover a text/plain chat POST getting 415 and /api/state staying readable.